Strip charts ignore the arrival times that SetStripChartTime is given, and ClearStripChart leaves the old samples in place. Operators replaying or watching live data therefore cannot read the time of day on the x axis. After a replay jumps elsewhere, the chart still mixes in samples from before the jump. Strip charts should use the times when they are known and empty out when cleared. The header should also document both calls clearly.

Right now SetStripChartTime only checks that the chart exists and throws the time away, and ClearStripChart does the same. The header comment on STRIP_NO_TIME promises UTC microseconds but never says what epoch or clock they are counted from. It also spells the sentinel as -0x7fffffffffffffffLL - 1. The chart underneath is gaining a timed frame history (kxqt::StripHistory with its NO_TIME), set_time and clear. The C API therefore only has to forward to them, and the header has to state the contract the chart now keeps.

I'm writing the sentinel as INT64_MIN, which needs <cstdint>. The implementation file can then static_assert that it equals StripHistory::NO_TIME, so the two cannot drift apart. The comment should tie the unit to UtcMicroseconds(), meaning microseconds since 1970 UTC. It should also say the x axis shows the time of day only while held samples carry times, and counts frames otherwise. The ClearStripChart comment should explain why clearing exists: a replay that jumps refills the chart from the frames before its new place. Tests should pin down that the time axis appears when times are given and falls back to frame counts without them. They should also check that clearing drops every sample and mark.